Cascading the workspace windows lets them cover the row of minimised windows at the bottom, which tiling already keeps free. Cascade should leave those rows free too. When every shown child is minimised, the front-child lookup should return the one used last instead of nothing.

Today `MDIForm1::Arrange` takes the whole viewport rect when `arreglo == vbCascade` and only trims it with `sinFilaDeMinimizadas` for the tiles. So a cascade can lay frames over the minimised icons, and the student can no longer reach them. The fix is to pass every arrangement through `sinFilaDeMinimizadas`, rather than adding a separate cascade rule. That helper already falls back to the full area when the rows would take the whole workspace, so a crowd of icons cannot produce an empty or negative cascade area. The header comment on `Arrange` and the comments around `sinFilaDeMinimizadas` should say "every arrangement" instead of "the tiles".

I am also widening what `marcoAlFrente` promises. With every shown child minimised, it should name the one used last, and return nullptr only when no child is shown. I still need to check that its body honours this, since callers such as `hijaActiva` probably rely on it. Tests should pin two things. A cascade with minimised children keeps each cascaded frame above the icon rows. The lookup returns the last-used child when all shown children are minimised.